Two declaration forms each print the period ("month / year - sequence") with the same five hand-placed text calls, differing only in the origin. Each form also declares its own copies of the same Calibri fonts. The period should be drawn in one place so the forms cannot drift apart in spacing or format, and the shared fonts should be defined only once.

Today each form positions the month, a slash, the year, a dash and the sequence with absolute coordinates. The offsets relative to the month box are the same in both forms: the month right-aligned over 15 units, the slash at +20 to +25, the year right-aligned at +30 to +61, the dash at +67 to +71, and the sequence right-aligned at +74 to +81. The top and bottom differ per form. That makes it a natural ReportFrame method taking the font, the three numbers, `left`, `top` and `bottom`. It should format through number() with pic::kMonth, pic::kYear and pic::kDigit, so the implementation needs the report_texts header. I keep the font as a parameter instead of fixing it to Calibri 12, since other forms may print the period in a different face.

The per-form Calibri constants are duplicated. I move them next to Font in the frame header as inline const, and forms keep only their own faces. Both callers then become a single period call: one at left 96, top 28, bottom 46, the other at 102, 8, 26. A test should check that the period renders text and placement identical to the old calls in both forms, including right alignment and zero-padded month and sequence.